The workbook writer sets the "displayed" flag in every sheet's WINDOW2 options, even for sheets that are neither active nor selected. Only the active sheet should carry that flag. Other selected sheets should carry just the selected flag, so readers open the file with the right sheet in front.

Right now the WINDOW2 option word always includes 0x0400 in its high byte. In the activation test, the unselected first sheet comes out as B6 04, and both the active sheet and the other selected sheet come out as B6 06. WINDOW1 stores the active tab as 1 and the selection count as 2, so sheets 1 and 2 are selected and sheet 1 is active. Marking all three as displayed contradicts that. The displayed bit has to come from "is this the active sheet", and the selected bit (0x0200) from "is this sheet selected". They are two separate conditions, not one implied by the other.

The expected bytes become B6 00 for the unselected sheet, B6 06 for the active one and B6 02 for the other selected sheet. The BIFF5 writer probably builds the same word, since its window test also expects B6 04 for a non-active sheet. It should give B6 00 there, while the active sheet stays B6 06. The tests should pin down all three cases: not selected, selected, and active.